When a window opens and frames the program placed make way for it, the results are sometimes poor. A frame that only needs to shift a few pixels to free its own title bar can instead be sent across the area toward a place it held long ago. The only gain is that it covers less of another title bar, which stays hidden anyway. In a crowded area, a large window opening can also leave more title bars less than a quarter visible than it needs to. Frames that make way should move only as far as their title bars need, and opening a window should leave as few title bars hidden as the area allows.

Today MakeWay ranks the places it tries for an opening window by how many program-placed frames it buries, then by the shift those frames need, then by content covered and distance. That ranking never asks whether the place leaves title bars hidden that no moving frame can clear. Those are the window's own title bar, those of frames the user placed, and those hidden anyway. So a place can win while it still hides a title bar for good. Each open also seems to get a single round of making way. If a frame that made way ends up lying over another title bar, that title bar stays buried. Repair, in its present form, moves frames to the places that bury least, wherever those are. That is probably how the oriental window is carried off toward its remembered place, 206,44, when a few pixels up would do.

My plan has three parts. First, each try records how many title bars stay hidden there whatever the buried frames do, and MakeWay sorts on that count first. Second, Open calls MakeWay again from where the frames then stand, for as long as each round leaves fewer title bars hidden. Third, Repair learns where each frame stood before the window opened. A frame that already made way moves again only when that leaves fewer title bars hidden, and then to the nearest place from its old spot that keeps title bars in sight. I could loosen the distance weight inside the existing sort instead, but that would not stop a pointless long move. The rule has to be that a move must pay for itself in hidden title bars. The rounds of making way also need to stop when one brings no improvement, or they could run on without end.

The first scenario can't be reached by steps from a fresh start. It needs a session left in a known state. So the test helper needs a way to begin from a Stored value: StartFrom builds a PlacementModel with sessions::kGap and calls Start on the stored frames and area. PlayChecked then takes an optional starting ModelSession, defaulted so existing callers are unchanged. Its "before" layout has to become that model's Now(). Otherwise the checker would compare the first step against an empty layout and report movement that never happened.

The stored fixture needs care. There are ten frames in an area of 1024 by 701, stacked bottom first. Chinese and Hebrew stand away from their places, so their placedIn must be empty. The others, and every frame the user placed, keep the area. Before playing any steps, the test asserts that the model gives back the same names and rects in the same order, so a mistake in loading can't pass for a placement result. Then Gregorian is moved to where it already stands, closed and opened again. The test checks that it returns to 650,361 at 374 by 193. It also checks that Chinese ends within 30 px of 609,349, with the layout text printed on failure.

For the crowded case, I add a HiddenTitleBars helper. It counts title bars less than a quarter visible, using TitleBarShown and sessions::AQuarter on the checker's raster. Three step sequences go through PlayChecked, so every checker rule still runs after each step. In each, the final layout must have at most one hidden title bar. The sequences cover an 800 by 531 area with a resized Lunar window, one where every place hides a user-placed title bar, and one where the Area step moves the session from a 1920 by 1011 screen down to 800 by 531 and Symmetry lies over the events list after making way.

I also update the comments on MakeWay and Repair in the header so they describe the repeated rounds and the new parameter, which I default to nullptr so other callers of Repair keep their present behaviour.